Today the room price list in "Preismatrix.dat" can only be read. The program has no way to save changed prices. The host has to edit the file by hand, and a typo, a missing value or a price that is far too large only shows up later, when an invoice is priced wrongly. We want the program to save a price list itself. It should refuse to save while any price is unknown or outside a sensible range, and it should say which place is wrong. The previous version should be kept beside the file so that a bad edit can be undone. A failed save must never leave a half-written file behind.

The code here can read the price file: LiesPreisMatrix and PreisMatrixAusZeilen fill a TPreisMatrix. PreisMatrixMaengel already lists the places whose Zustand is not known, with PreisStelle giving the host's wording. Writing is the missing half. I want one entry point that takes a path and a matrix and either saves a correct file or throws without touching anything.

Validation comes first and collects every error, not just the first one. An unknown place reuses the same PreisStelle plus zustandText wording as PreisMatrixMaengel. A known price must lie within 0 to kHoechsterPreis, which is 99999 in the header. PreisFehler returns an empty string when a value is fine and otherwise a German sentence that formats numbers with a German locale, such as "99.999". I keep PreisFehler separate so that an edit dialog can probably call it per field later. If anything is wrong, I throw EConvertError listing each place and the native path, and nothing is written.

The bytes come from PreisMatrixBytes: one "a;b;c" line per row through platform::AnsiTextBytes, which the header says means the ANSI code page with CR LF, matching what LiesPreisMatrix expects. Before replacing anything I look at what is already at the path. If it exists, or is a dangling symlink, I read it with ReadFileBytes, so anything unreadable or not a file throws instead of being overwritten unseen. If its bytes equal the new ones I return early. That keeps the ".bak" pointing at the version before the last real change instead of being overwritten with an identical copy. Otherwise I save the old bytes atomically to PreisMatrixSicherung(path) and then save the new bytes atomically to the path, so a failure leaves the old file in place. I could have used a plain rename-to-backup, but it would lose the old file if the second write failed.

Tests should cover these cases:
- an unknown place and a price of 100000 and a price of -1 are each rejected with their place named, and no file is written;
- 0 and 99999 are accepted;
- a round trip through LiesPreisMatrix gives the same matrix;
- saving the same prices twice leaves the backup unchanged;
- a changed save puts the former bytes into the ".bak";
- a directory at the path throws.